When the keyring daemon behind the Secret Service dies and a new one starts while the program keeps running, the program never reaches the new daemon. A sign-out whose token could not be deleted stays pending, and every retry keeps failing even though a working keyring is back. The errors from the store also repeat libsecret's wording about buses and D-Bus names, which tells a person nothing. A retried deletion should reach whichever keyring now owns the service. Whenever no Secret Service answers, the message should state that cause first, then the library's own words.

Today the libsecret-backed store's `describir` only takes the GError's message, frees the error and returns the text. There is a deeper problem underneath. libsecret keeps one proxy of the service for the whole process. That proxy calls the connection that owned `org.freedesktop.secrets` when it was made. It would only learn of a new owner on the private main loop of the blocking call that created it, and that loop never runs again. So once the daemon dies, every later call goes to a connection that no longer exists. A restarted keyring is unreachable for the rest of the run, and the pending sign-out can never finish.

There is a narrower option: reconnect only on the specific "owner gone" errors. I'd rather call `secret_service_disconnect()` inside `describir` on any failure. That is the single place every failure already passes through. Dropping the proxy costs one lookup on the next call, and the next call then finds whichever service owns the name at that moment. Tying the reset to a list of error codes would leave a stuck proxy behind for any case I forget.

The wording is a separate problem. I'll add a classifier, `sin_servicio`, that reports whether no Secret Service answered at all. It counts any G_IO_ERROR except a cancellation, and the D-Bus errors for an unknown service, a name with no owner, no reply, a disconnect, no server, timeouts and spawn failures. When it matches, the text gets `escritorio::sin_almacen` and ": " in front of libsecret's message. Cancellation stays out on purpose: it is not a missing store. Callers still get the "llavero: " prefix from `fallo_del_llavero`. The same prefix lets a new `es_fallo_del_llavero` recognise store failures, which the welcome screen can use to explain the cause. The expectations in the GTK screen test and the session and login tests need updating to match the new screen text and log lines.

In this test file, the existing no-service test should now require the text to start with "llavero: " plus `sin_almacen` plus ": ", and to be longer than that prefix. `ProgramaSobreElLlavero` needs a `destino` that the in-memory store forwards to. It defaults to the real store, so a test can put a wrapper in its place. The wrapper counts each `borrar` once it has returned, and records whether it succeeded, behind a mutex and condition variable. The test waits on it with `prueba::limite` rather than guessing timings, because the retry runs off the test thread.

To kill and restart the daemon, the test needs its own bus connection, separate from the one the store shares. That keeps the test's own calls from disturbing the store's connection. Opening such a connection is already written inline in `ServicioEnElBus`, so I'll lift it into a shared helper and use it in both places. Through it, `GetConnectionUnixProcessID` gives the owner's pid. The test sends SIGKILL to mimic a crash and waits until the name has no owner. The restart runs gnome-keyring-daemon the way con_llavero.sh does, with the same password, so the same "login" keyring opens. Then the test waits until the name is owned again.

The test should pin down the whole sequence. After the daemon is killed, `cerrar_sesion` fails with a message starting "error interno: llavero: " plus the cause. A sign-out is left pending, and exactly one deletion has returned, unsuccessfully. After the restart, the test waits for the pending timer and advances the monotonic clock by `esperas_de_borrado[0]`. Then the second deletion must succeed, the refresh entry must be gone from the real keyring, and the pending flag must clear.